Several function signatures in this file, MeshBody and MorphBody among them, are wrapped across two lines even though they fit within the wider line limit the project now formats to. The wanted outcome is that these signatures match the formatter's current output, so formatting checks stop flagging the file. Behaviour must not change.

MeshBody takes a BuildContext, an ElementRecord, a mesh Value and an output Body, and MorphBody takes the context, the element and the Body. Both signatures are split across two lines with the continuation aligned under the opening parenthesis. That wrapping comes from an older, narrower column limit. The related files get the same treatment: CollectLuminaires, SurfaceReflectanceByOrientation, several MakeParameter calls, and the SceneElementTypes table are re-flowed to a wider limit. Running the formatter on this file would therefore rewrite these two declarations, and a format check would keep reporting the file until they are joined.

I am only joining the parameter lists onto one line each. The bodies stay exactly as they are, including the IsObject guards and the read of element.memo["body"]. Reformatting the whole file by hand and risking unrelated churn would be worse. The cleaner route is to apply the project's formatter and accept whatever it produces here. Nothing semantic changes, so no new test is needed. A clean build and an unchanged run of the existing tests that build mesh and morph bodies is enough to confirm it.